Converting many small TGA files in one run is slower than it needs to be. For every file, the converter measures the available memory again by reading /proc and the cgroup files, and it maps and unmaps the input. For small images these steps cost more than encoding the image. Batch conversion of many files should be fast while still refusing images that do not fit in memory.

Right now convertOne calls memoryBudget() for every file and hands the path to tga::decodeFile. Each budget measurement reads /proc and cgroup files. decodeFile mmaps every non-empty input, and in a process with several threads each unmap interrupts the other CPUs. For a small image, those two fixed costs are larger than the encoding. Converter already keeps the JpegWriter alive across files, so it is the natural place to keep the other per-run state too. I will cache the budget in budget_ and record when it was measured in budgetMeasuredMs_, taken from steady_clock in milliseconds. The budget is refreshed when it has never been measured (the value -1) or when it is kBudgetMaxAgeMs = 100 ms old or older.

I am not caching it for the whole run, because available memory changes while a batch runs and the check is meant to refuse a huge image where there is no room. A figure that is at most 100 ms old keeps that check meaningful. For reading, I will call a new decodeFileInto that reads files up to kReadIntoLimit into a readBuffer_ owned by Converter and maps anything larger. The decoded image may point into that buffer, so it has to be fully encoded before the next call changes the buffer. The current order, encode right after decode, meets this. Tests should check that small and large files decode the same way through both paths, and that an image over budget is still refused.